Text the service writes to a Windows console comes out garbled whenever it holds characters beyond plain ASCII, because the console reads the bytes through its own code page. The gateway's text is now UTF-8. The console should show the real characters, while redirected output to a file or pipe stays UTF-8.

Today writeAll first turns bare '\n' into "\r\n" in a local buffer. It then writes the bytes to the handle in a loop, and the comment says a pipe's write blocks until its reader takes them. With a console handle, those bytes are read in the console's code page, so UTF-8 text turns into mojibake. Other parts of the gateway now treat text as UTF-8 and go through the wide APIs with the win32 text helpers. The console is one of the places that still passes raw bytes. Forcing the console's code page to UTF-8 would change a setting the user owns. It would also still leave the console decoding bytes.

My plan is to call GetConsoleMode to find out whether the handle is a real console. If it is, I convert the buffer with win32::wide and send it with WriteConsoleW. I send it in pieces of at most 0x4000 characters, moving forward by the count written each time. A failed call or zero written returns -1, and success returns 0. A file or pipe keeps getting the UTF-8 bytes as before. A test should check that output redirected to a file stays byte-for-byte UTF-8 with CRLF line ends, and that very long text to a console goes out in full.